Today the distill subcommand can only teach a network to imitate the heuristic, meaning the game's four weights. There is now an expert evaluation with its own weights file, and we want distill to be able to learn from either one, chosen on the command line with --teacher heuristic or --teacher expert. That way a network in the game's file format can be trained toward the stronger placer. The help text should stop saying "heuristic" where the teacher could be either.

Right now distill loads the data through addDataOptions and loadLabData, plays the heuristic's games, labels positions, and in each later round adds positions from the network's own games. Both the placement and the labels come from the shared lab helpers, placeHeuristic and scoreActions. Those helpers are getting an expertEvaluation switch that loadLabData sets from DataOptions::evaluation. Because of that, distill itself probably needs no new logic. All it has to do is expose the choice. The shared addEvaluationOption helper lets play call it --evaluation while agree and distill call it --teacher. I'm using --teacher here so that distill and agree, which measures agreement with the same teacher, take the same flag. The default stays "heuristic", so existing invocations behave as before.

Beyond registering the option, only text changes. The header comment, the subcommand description, and the --positions help all need to say "teacher" or "the heuristic or the expert". The --rounds, --seed and other bounds stay as they are. I should check that nothing else in runDistill calls searchBestPlacement(1) or scoreEveryAction directly, because that would bypass the switch. A test should confirm two things. First, with --teacher expert the labelled best actions match expertShapeScore and not the four-weight score. Second, omitting the flag reproduces the heuristic run for the same seed.